The test sources read process memory from /proc/PID/status through several copies of nearly the same small reader. The memory test file has one copy for the present resident set and one for the peak. Another test file has its own peak reader and its own spawn-and-stall runner. These copies drift and clutter the tests. I want one shared way for any test to read a kilobyte field of a running process's status, usable for both the peak and the present resident set. The memory tests should measure exactly what they measure now.

In this file, residentKilobytes and peakKilobytes are the same function apart from the prefix they look for. Each opens /proc/PID/status, scans for a line starting with "VmRSS:" or "VmHWM:", parses the rest with std::stol, and returns -1 if no such line turns up. The other test file carries a third copy of the VmHWM reader. Nothing in the shared test support reads these fields, so each test file has its own.

I will put one function, procStatusKilobytes(pid, field), in the shared test-support header next to runMailbroom and runProgram, taking the field name as a string_view. It builds the prefix by appending ":" to the field and parses what follows. This gives the same results as the old copies, including -1 for an unreadable file or a missing line.

Passing the field name is better than keeping two named wrappers. The callers already say which field they mean, and a single function keeps parsing in one place. In this file, peakOfListingRun switches to "VmHWM" and the flat-walk test switches to "VmRSS" in both of its reads. The negative-peak path that kills the child stays as it is. The support source needs <fstream>, and the header needs <string_view>. The other test file then drops its private reader, along with its stalled-output runner and the includes that only those used.

Edge cases are unchanged. std::stol skips the leading whitespace before the number and stops at " kB". A field named without its colon cannot match a longer field name, because the colon is part of the prefix. No new test is needed. The existing memory tests pin the behaviour down, since they compare the same numbers as before.